When downloading an update fails, the player today sees only a generic line: "An error has occured in the file transfer or write. Please try again later." The box never says what went wrong. A missing file, a server error, a server that never answers and a transfer cut short all look alike, so the player cannot tell whether to wait, tell the server's administrator, or check something. The failure box should add one line naming the cause and the affected address or host. Where the player can act, that line should also say what to do, for example telling the administrator when the update file is missing.

The failed-fetch test for the RAR update loops over four cases: not found (the server has no archive), a 500 error, a silent server that times out, and a transfer that is cut short. Each case expects the same prompt from failedFetchBox(), which is the transfer prompt followed by the DownloadWindow's not-downloaded text. Once the download code writes a cause line into its box, every one of these expectations breaks. They should break, because the message a player sees now depends on the failure.

I give each Case a small callable that builds its expected cause line from two values: the file URL, which is the server's "/zandrel.rar" address, and the host, which is run.server.address(). The 404 and 500 cases name the URL. The time-out and cut-short cases name only the host, since no HTTP status came back. The 404 text also tells the player to contact the administrator, because a missing update file is theirs to fix. failedFetchBox now takes the cause and puts it between the prompt and kNotDownloaded, each part separated by a blank line. The callable takes both arguments because the URL is only known inside the loop, after the server is up. The PPF test needs the same treatment, minus the cut-short case. The test should pin down the exact full text of each case, so that a wrong cause, or the wrong address inside it, fails.